The cloud-service emulators used by the tests each carry their own copy of the same plumbing: a clock-or-system time source, a loopback HTTP server, the base URL, and the calls that make the next requests fail, drop or return a canned answer. Yandex's copy duplicates Google's, and every new emulator would copy it again. The shared parts should live in one place, so that all emulators behave alike and tests inject faults the same way everywhere. Each service should still answer injected failures with its own error envelope. The touched files should also follow the project's current formatting style.

Today YandexEmulator owns an m_clock pointer and a std::unique_ptr<LoopbackHttpServer> that it builds in its constructor. It hands the server a lambda that calls handle() and the file-local faultReply, which turns a status into Yandex's diskError body. On top of that it defines now() (the clock's time, else QDateTime::currentMSecsSinceEpoch()) and baseUrl(). It also has failNext, dropNext and answerNext, which all forward to m_server->inject, and server(). None of that is specific to Yandex except faultReply. The Google emulator carries the same machinery, so the two copies can drift apart.

I am moving that machinery into a common base, EmulatedService. Its constructor takes the clock, the request handler and the fault-reply function. YandexEmulator then becomes a final subclass. Its constructor passes clock, the same handle() lambda and &faultReply to the base, and drops its own now(), baseUrl(), failNext, dropNext, answerNext and server(). The base needs to offer those with the same signatures and defaults as before (times = 1, an empty pathPrefix, an optional body). Otherwise existing tests that call them on the Yandex emulator would break, so I need to check that carefully. The alternative is a free helper or a member object that each emulator forwards to. That still leaves forwarding boilerplate in every class, and the header comments on fault injection would still be written twice. Inheritance keeps the test-facing API in one place and lets faultReply stay a private detail of each service.

Construction order is the main edge case. The base is built before m_items, m_token and the rest, and it receives a lambda that captures this and calls handle(). That is only harmless if the server does not serve a request before the derived constructor finishes. It probably doesn't, because requests arrive through the event loop, but I'll confirm that the base does not invoke the handler during construction. The constructor body still calls now() to stamp the root entry, so the base's now() has to be usable by then. It will be, because the base is fully built. The m_token initializer stays after the base in the init list, which matches declaration order.

The Google side changes alongside. It becomes an EmulatedService too, and its OAuth endpoints, token bookkeeping and browser simulation move into a separate GoogleOAuthEmulator reachable through oauth(). That is outside this file, but this file has to stay consistent with the same base contract.

While I'm touching these files I'm reformatting them to the current style. Continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. Braced initializers get a space after the type, as in QJsonObject {, and case labels put their return on the next line. This only changes layout. The JSON keys, the messages and the Russian texts stay byte-for-byte the same, and so do the status codes and the upload, download and operation links.

Tests should pin down the behaviour that now lives behind the base. On the Yandex emulator, failNext(429) must still produce a 429 whose body carries TooManyRequestsError. answerNext must return exactly the given JSON, and dropNext must drop the connection instead of answering. pathPrefix must limit all three to matching requests. A test with an injected clock should show created and modified stamps following that clock, and baseUrl() should still lead to a working server. The existing Yandex and Google suites should pass unchanged apart from the moved OAuth calls.